The settings object holds both persisted preferences and live runtime handles, such as the main window, the current view, the bar window, the gutter and the displayed date. Runtime state should live apart from what gets saved, so the settings mean only stored preferences. Behaviour must not change.

Today the clipboard export reads `g_settings.main_window` when it shows the overflow message box. The flat text does not fit the capacity when `flat.size() + 1 > capacity`, and in that case the function returns `EXPORT_NOT_DONE`. The main window handle is runtime state that is set in `on_create`. It has no business beside saved preferences like `flags` or `current_day`. I'm moving these handles into a separate reader state object, `g_reader`, declared in `state/reader.h`. Every place that reads them has to follow, including the scroll bar code, the window title, lesson navigation and the main window handlers. `g_settings` stays for true preferences, and this file still includes `state/settings.h`.

For this file the change is only the message box owner. I don't keep a mirrored field in `Settings`, because two copies of the handle could drift apart. The existing clipboard test needs its setup and its owner check moved to `g_reader.main_window`. It should still confirm the overflow case: there is exactly one box, the text is the same, there is no caption, and the clipboard keeps "kept". It should also confirm that capacity 4 succeeds.